The start page has two display faults. A scheme whose name or outcome contains something like "%1" or "%2" shows up garbled in the "需要注意的方案" list, because the scheme id or the outcome text lands inside the name. The list also keeps showing schemes whose site-requested pause has already ended, with the old "站点要求暂停访问，… 前跳过" note, even when nothing else is wrong with them. The start page should show users' own texts exactly as stored, and should list a pause only while it is still in force, so the page reflects what actually needs attention.

StartPageHtml builds each failing-scheme line by chaining QString::arg calls onto one template: first the escaped name, then the id, then the escaped outcome. Each call replaces the lowest-numbered marker left in the whole string. That includes markers that arrived with an earlier value. If a scheme is named "x%2", the name goes in as %1, and the next call puts the id into the name's own "%2" as well as the template's. The outcome then lands wherever the next lowest marker happens to be. The detail text and the span around it go through arg as well. Those calls are single-step, so they cannot misfire the same way, but they follow the same habit of sending user text through arg.

The fix I want is plain concatenation wherever page text meets user text. A multi-argument arg(a, b, c) would also substitute in one pass, but the scheme line mixes an int with strings. Joining the pieces makes the rule obvious to whoever touches this next. I'll add a short comment saying that, and apply the same rule to "上次检查", the pause note and the grey detail span, so no user text goes through arg. The count in "连续失败 %1 次" can stay as arg, because it is only a number. The article row uses a chained pair too: the link prefix, then the index, then a multi-arg call for title, site and time. It isn't broken today, since the first two values carry no markers. Still, I'll fold the link and index into one value and make it a single four-argument call. That leaves the table on the one-pass form and keeps the markers from %1 to %4.

The second fault is in StartPage::Load. A scheme is skipped only when failures is zero and pausedUntil is empty. pausedUntil is a stored string that stays after the time it names has passed, so an ended pause keeps a healthy scheme on the list indefinitely. I'll take the current time once at the top of the loop with std::time(nullptr) and ask PauseLasts(health, now) whether the pause is still running. The scheme is skipped when it has no failures and no running pause. When it is listed because of failures, pausedUntil is passed on only if the pause still runs; otherwise it becomes an empty QString, so the old "前跳过" note disappears too. Taking now once keeps every scheme in a single load judged against the same moment.

HealthSummary has the same blind spot, because it reports "尚未检查" or the pause line based only on whether the string is empty. It needs to take now and make the same check, and its callers need to pass the time. I still need to look at where PauseLasts lives and how it parses the stored time. In particular I want to know what it does with a pausedUntil that won't parse. Whether such a value counts as running or ended probably should match what the worker does when it decides to skip the site.

For edge cases: a scheme with failures and an expired pause still appears, just without the pause note. A scheme with zero failures and a future pause still appears. The sort by failures is unchanged. Escaping stays where it was, so markup in names still renders as text.

Tests should cover a scheme named with "%1" and "%2" and an outcome with a marker, checking that the rendered line contains them literally alongside the right id in brackets. They should check that a scheme with only an ended pause is absent from the start page, that one with a future pause is present with its note, and that a failing scheme with an ended pause is listed without the note. HealthSummary deserves the same pair of cases, with a fixed now.